The program's windows show no icon of their own. The title bar and taskbar fall back to the generic Windows icon, even though the executable carries a main icon. Every form should show the program's icon, at large and small sizes, so the application is recognisable.

Forms build their window through CreateParams and PaintWindow, but nothing ever gives the window a large or small icon. Windows therefore shows its default image. The application object owns the hidden window behind every form, so it is the natural single owner of the icon too. I'll give it an Icon(smallSize) accessor that loads the executable's "MAINICON" at the system's large or small icon size. It loads lazily, once, and caches both handles in FIcons with an FIconsLoaded flag. Forms then don't load their own copies, and repeated calls are cheap.

I'll add a CreateWnd override to the form so it can assign both icons to the handle right after it is created. That also covers windows that get recreated. If the executable carries no MAINICON, Icon returns null and the form should leave the default in place. A check should confirm that both sizes come back non-null when the resource exists, and that a repeat call returns the same cached handle.